The desktop program's entry point, like the rest of the code base, uses terse, opaque names for its core pieces. The headers IniFls.h, JustOne.h and Main32HPars.h, and types such as TJustOne, TMainForm, TMIniFile, TZK_RS and TMK, say little about what they do. This makes the code hard to read and maintain. The project is moving to descriptive names, and main needs to follow so that it builds and behaves exactly as before.

The entry point does a few things today. It parses the command line. It uses TJustOne, keyed on the executable's file name, so that a second copy brings the running window to the front and exits. It fills TMainForm::Options with the ini path, either from the option or from TMIniFile::DefaultFileName(), and with the port device. It then builds a TZK_RS link over PosixPortSystem with an error callback, and a TMK model. Finally it creates the form, wires the dialogs, connects Activate to BringToFront and shows the window. None of that logic needs to change. Only the names are out of step with the rename going on elsewhere: IniFile, SingleInstance, MainWindow, DeviceLink and SettingsModel, with the headers renamed to match.

So I swap the three includes for app/IniFile.h, app/SingleInstance.h and app/MainWindow.h and replace each type reference one for one. I keep the local variable justOne and the member functions IsFirst, DefaultFileName, Activate and BringToFront as they are. Renaming those would be a separate, wider change. Messages.h and Wiring.h keep their names.

The risk is purely mechanical. A stale name anywhere breaks the build, and the tools and tests shown already use DeviceLink, SettingsModel and TransferObserver. The new GUI test against tripsim on a pseudo-terminal, the single-instance behaviour and the default ini location should all behave the same after the rename. Simply building and running those tests is the right check.